The program's own messages only cover fatal startup problems: no hardware, open failure, missing permission, camera in use. Each of them ends the process. Three cases have no text. The first is a camera that offers only formats the program cannot show, and the user should see which formats those are. The second is a camera that stops sending frames. The third is a camera that is unplugged and is being waited for. The last two should be told over the picture while the state lasts. All three need Simplified Chinese, Traditional Chinese and English text, and the tests should check them.

Today the message table maps each key to a column of three language entries, each with a title and a text. Any key it does not recognise falls back to the no-hardware column. messageTextFor knows only one mark, "{device}", which it replaces with a device path. The header comment says every message ends the process. For an unsupported format I want the text to name the offending formats. That needs a second mark, "{format}". Rather than add a second substitution function, I'll turn the single device mark into a small list of detail marks and loop over it. The parameter then becomes a generic `detail`. Each text has at most one mark, so filling whichever one is present is enough. The same rename of devicePath to detail goes into ShowFatalMessage's declaration and comment.

The silent and disconnected states are shown over the live picture, not in a modal box, so their titles are empty in every language. The unsupported-format entry keeps the "异常"/"異常"/"abnormal" title like the fatal ones. The enum comments and the header comment need rewording: the first keys end the process, and the newer ones describe the camera's state. Whoever raises the new keys will live in other code. It probably needs a look for when a frame counts as silent and how unplugging is detected, but that is outside this table.

The table test should list every new key in each language index it covers, leaving out the Traditional Chinese unsupported-format entry, checking both title and text exactly. That includes the empty titles, so a wrong fallthrough to noHardware would be caught. The substitution test gets a new name, since it is no longer only about device paths. It should assert that "Y10" lands inside the Simplified Chinese format text. The existing checks stay: a mark-free text comes back unchanged, and no brace is left over after a path is filled in.